The customize dialog looks up "the controls a given toolbar holds right now" in three separate places: the Remove button handler, adding a command, and moving a button. Each place repeats the same scan over the frame's toolbar list, and they are written slightly differently. One of them tracks whether the toolbar was found and the others do not. I want a single shared way to get a toolbar's current controls, used by all three. Remove, add and move should behave exactly as they do today. The point is to keep them from drifting apart when the lookup changes in future.

Today the Remove handler, AddCommand and MoveButton each copy the lookup themselves. They walk m_frame->ToolbarList() and copy tb.controls from the entry whose id matches. AddCommand also keeps a found flag and returns early when no toolbar matches. Remove and MoveButton skip that flag. They rely on the vector staying empty, so their bounds checks (at >= controls.size(), and to >= controls.size() in the move case) reject any selection and they return. None of the loops breaks on a match, so each keeps the last matching entry. Toolbar ids are probably unique, but that still needs a look. If they are unique, stopping at the first match changes nothing.

I will add a private member with two overloads, declared in the class next to SelectedToolbar. The first takes the id and an output pointer, fills the vector and returns whether the toolbar exists. AddCommand needs that answer, because it must not append to a toolbar that isn't there. The second returns the vector by value, empty when there is no such toolbar. It is built on the first so the scan exists once. Remove and MoveButton then take the value form and keep their current bounds checks. I don't fold the "missing" case into the empty vector for AddCommand. An existing toolbar with no controls is still a valid target for an insert, so the two cases have to stay distinct.

Tests should pin down that behaviour is unchanged. With no toolbar targeted (id 0) or an unknown id, Remove and Move do nothing and AddCommand returns without change. Adding to an existing empty toolbar inserts at position 0. An out-of-range index still appends at the end. Moving the first button up or the last one down is still rejected. Removing a negative entry, which is probably a separator, is still refused.